The shared "core" layer has become a catch-all: JSON writing, file access (including files the browser hands us), the prompt interface the patcher talks through, and the window model all sit in one namespace and one include folder. The front ends (command line, Windows, Qt and the browser page) each pull in all of it to use small pieces. We want that layer split along its real seams so each front end depends only on what it uses. The browser page must keep building and behaving exactly as before: same dialogs, same layout JSON, same file choosing.

The page code today includes core/File.h and core/Json.h and uses everything from the core namespace. PagePrompts derives from core::Prompts and overrides Message, FinalMessage, Question and OpenFile using core::Icon, core::Answer and core::FileDialog. Files the page hands over, from an open dialog or from zqv_choose_files, become paths through core::AddBrowserFile. Show reads a core::WindowModel, and zqv_layout builds its one-line JSON with core::JsonWriter and core::JsonLayout. Nothing here is broken. The problem is only where these things live.

The split puts each piece in its own layer. The JSON writer moves to base, which everything may use. The file layer, AddBrowserFile included, moves to fileio. The prompt interface and its enums and dialog description move to engine, next to the patcher logic that calls them. The window model moves to app, the namespace this file already uses for Patcher, ModelBoxes and the window constants. The other front ends are being moved the same way: CliPrompts, WinPrompts, QtPrompts and app::ShowingPrompts now derive from engine::Prompts and include engine/Prompts.h. This file has to follow, or PagePrompts will no longer override anything and its use of ShowingPrompts will stop matching. I could keep core as aliases or forwarding headers so that untouched code still compiles. But then the seams exist only on paper, and that kind of shim rarely gets removed. It is better to rename every use now, while the change is purely mechanical.

In this file that means switching the two includes to base/Json.h and fileio/File.h. The Prompts declaration probably comes in through app/ShowingPrompts.h, which now includes engine/Prompts.h. The enum comparisons against Icon::Warning, the Yes/No result of Question, both AddBrowserFile calls, Show's parameter type, and the using declaration and writer in zqv_layout all need their new qualifiers. The longer names push some lines past the formatter's limit. The FinalMessage call and the Question ternary therefore get re-wrapped, but their behaviour does not change. I still need to confirm that WindowModel really ends up declared in app, probably in app/WindowLayout.h or a header it pulls in.

The risk I care about most is that this file is compiled only for the browser build; its exports are marked EMSCRIPTEN_KEEPALIVE. A native build that passes says nothing about it, so I have to build the page target itself. I also want to grep for any remaining core:: or "core/" references in the page sources before I call the move done. The FileDialog fields used here (Name, Title, Filter) must keep their names in the engine version, because FilterJson and zqv_ui_open_file read them directly.

For tests, the main checks are a successful build of every front end and unchanged behaviour. For the page, zqv_layout should return the same compact JSON it returned before, including the caption and width keys. A question answered yes or no should still map to the same answer. A warning icon should still reach zqv_ui_message and zqv_ui_final as the warning flag. A chosen file, whether picked in the dialog or passed to zqv_choose_files, should still produce the path the patcher opens. If there are existing tests for the JSON writer or the browser file registry, they only need their includes and namespaces updated and should pass unchanged.